When an engine allocation fails, the player calls abort and the whole process dies. A script that asks for too much should instead get Lua's ordinary memory error, the document should stop with a "not enough memory" report, and the player should stay up.

This growable array (and the other malloc/calloc/realloc sites in the engine) calls std::abort when an allocation returns null. Its constructor does this, and so does its private regrowth through realloc. The comment says nothing sensible can go on, but that is not true for a script that requested an absurd size. I make these sites throw std::bad_alloc, the same failure new reports, and include <new> for it. Every bound host call then catches it at the Lua boundary. A host function runs behind a guard that lets the C++ frames unwind before it raises the Lua memory error. A longjmp through live destructors would be wrong. The guard also covers Luna's create and its method dispatch. On the realloc path the old block is left intact when realloc fails, so throwing before m_pData is reassigned leaves the array consistent. NameIndex::grow needs reordering so that its slots stay untouched on failure.

I prefer throwing over returning error codes, because callers everywhere assume success and would all need checks. The tests should cover a global function and a constructor ("too much") whose allocation fails while C++ objects are alive. They should check that those objects are destroyed, that the script sees the memory error, and that the receiver stays anchored as with any raise.